A silent setup run can go wrong and still finish as if all were well. A folder it cannot create, an old file it cannot delete, a copy that fails, or file attributes it cannot set are at most logged or shown, and nothing marks the run as failed. A missing disk in a silent run aborts without saying why. When the fatal stop does happen, its reason is always the same fixed text about attributes. Scripted deployments need an honest result: every problem counted against the run, and a fatal stop that names its real cause.

Today the install steps report trouble through `engine.LogAndShowMsg`, and nothing else happens. `InstallMainOption` does this when the folder cannot be created, `UnpackSubOption` when the target cannot be created or entered, `DeleteBeforeUnpack` when an old file will not go, and `CopyReported` when `CopyFileWithAttributes` returns a negative result. The message is shown or logged, and the run carries on as if nothing went wrong. `SetBeforeUnzipItems` and `SetAfterUnzipItems` are called with their result ignored. `FatalStop` throws an `EFatalStop` whose text is fixed to the attributes case, so any other cause would be reported wrongly.

The engine is gaining a run outcome, `engine.Outcome`, with `CountProblem` for errors the run survives and `Fatal` for stops. There is also `engine.Fail` for step failures. The cause of the false success is simply that this file never feeds any of them. I will add a small `ReportProblem` helper that calls `LogAndShowMsg` and then `CountProblem` with the same text. Each call site then needs one line and cannot forget the count. I keep the caption as a parameter that defaults to `IDS_CAPTION_ERROR`, because `CopyReported` uses `IDS_CAPTION_SETUP_ERROR` and that should not change. I prefer counting over turning these into fatal stops. The existing behaviour is to carry on, and a partial install is still worth finishing.

Attribute failures are different. There is nothing to show there, only lines to log, so a separate helper logs each entry and counts it. This assumes the attribute list methods now return the failures as a list of strings. That needs a look in the file-attribute code, and it probably has to change there too. `SetLibraryAttributes` still ends in `FatalStop`, both when silent and when the user picks abort. It now passes `text` as the reason. `FatalStop` takes the reason and hands it to `EFatalStop`, whose constructor becomes explicit and takes a string. Every other caller of `FatalStop` has to be updated, and the entry code catching it will use `what()` as the outcome's fatal reason.

In `WaitForArchive`, the silent branch logs the insert-disk text and sets `AbortFlag`, but never records why. I add `engine.Fail(text)` there. The interactive cancel path stays as it is, because the user chose it.

One gap is upstream. `DoVerifyUserRights` skips straight to copying externals when `Installsize` is zero. So an archive whose entries sum to nothing is never opened, and a missing or damaged one goes unnoticed. I add `HasArchivesToUnpack` here, next to the other option walkers. It checks each selected main option and returns true for any selected sub-option whose `Files` is not `kNoFiles` and whose `Packfile` is non-empty. Unselected options must not count, or a deselected archive would force the unpack step. It is declared in the header with a forward declaration of `TMainOptionList`.

Tests should pin down several cases. A silent run where the target folder cannot be created or an old file cannot be deleted finishes with a problem counted. A failed copy counts as well. Attribute failures before and after unpacking each count once per file. A silent missing disk records the insert-disk text as a failure. An unwritable library folder in a silent run gives a fatal outcome whose reason is the attributes message. `HasArchivesToUnpack` returns false for unselected options, for `kNoFiles`, and for an empty `Packfile`, and true for a selected archive even when its size is zero.